When the destination already holds a symbolic link or a junction, extraction follows it. An entry whose folder path passes through such a link, or whose final name is one, gets written wherever the link points, outside the destination. A Delete line that passes through one removes things there too. This should stop. Such an entry should be refused with the usual unsafe-path line, and nothing should be created or removed at the link's target. Entries in ordinary folders next to those links must still extract as before, with no extra lines.

Entry-name mapping probably judges a name only as text today. It rejects names that climb out of the destination or are absolute, then creates the folders and opens the file. It never asks what already stands on disk under each part of the path. A link placed in the destination beforehand therefore looks like an ordinary folder or file, and every create, open or delete goes on to its target. The same holds when the final name itself is a link to a file somewhere else.

I plan a check, name_crosses_link, that walks the name part by part from the current folder. It accepts both '/' and '\\' as separators. For each part that exists, it asks whether that part is a link or reparse point, and it returns 1 as soon as one is. A part that does not exist ends the walk with 0, because nothing below it can be a link yet. One could also resolve the full path and compare its prefix with the destination. I prefer the per-part check: it needs no canonical form on either platform, and it also refuses a link that happens to point back inside the destination, which is simpler to explain. The mapping step calls the check before creating anything, and the delete handling needs the same call so a Delete line through a link removes nothing. That second call still needs a look.

The edge cases are a link used as a middle folder ("lib/x.dll"), a folder entry with a trailing slash ("lib/neu/"), a name with backslashes and several levels ("lib\\tief\\y.txt"), and a final name that links to a file. Each should give MAP_FAILED and exactly one IDS_UNSAFE_PATH line, with backslashes shown as slashes. A sibling "neu/datei.txt" must still reach MAP_READY with no lines. The refused entries must leave no "lib/neu" in the destination and no "neu" or "tief" where the link points. Those folders would appear if the check ran after the folders were made.

The test builds real symlinks, so it needs unistd.h on non-Windows builds and skips under _WIN32, where Wine cannot create links. There the host-made links of the end-to-end case cover the behaviour. I also test name_crosses_link directly from inside the destination, for the link-folder case, the link-file case, a plain path and a path that does not exist.